The message structs that carry file, peer and kept-copy records across the channel are called FileSpec, PeerSpec and KeptSpec. Their converters are file_spec and peer_spec. The "Spec" suffix suggests a specification or request, not a flattened copy sent over the wire. That makes it easy to confuse these structs with the in-process records they mirror, such as FileRecord and Peers. I want them named after the role they play, as the network-side form of a record, and their converters renamed to match. Behaviour and the encoding must not change at all.

Today the channel header declares three plain structs that hold the wire form of records. FileSpec has sitepath, time, size, size_bound, optional, kept and kept_refused. PeerSpec has host and port flags and values. KeptSpec has the kept copy's key, etag and flags. Messages such as LookAhead, Run, Ahead, Connecting, ConnectionClosed and AttemptDone embed them. The free functions file_spec and peer_spec build them from FileRecord and Peers, and peers_of turns one back into a Peers whose pointers stay valid only as long as the struct does. The comment above FileSpec already says it is what a file record is to the network side. The name does not say that.

I choose a "Wire" prefix: WireFile, WirePeers, WireKept, with converters wire_file and wire_peers. Putting the prefix first makes the three types group together and read as one family beside the records they mirror. One alternative is to move them into their own namespace. That would touch every message and every use for little gain, because the ask and tell namespaces already scope the messages and not these records. Another alternative is a suffix like FileWire. It reads worse and does not sort them together. peers_of keeps its name, since it names the result, and only its parameter is renamed.

Nothing in the layout changes. Field order, the fields() visitors and the defaulted operator== all stay as they are. Encoding and decoding therefore produce the same bytes. The rename is purely at the source level, so nothing on the wire changes and no version bump is needed.

Other files have to follow. The converter bodies in the channel source need renaming, including the local variable that is now called spec. The serving side has fill_record, record_for, look_ahead and kept_of, all of which take or return these types. The remote session's calls to file_spec and its take_kept signature need updating. The test that builds one of every message needs its literals renamed. I will rename the local variables from spec to wire too, so that no stale "spec" vocabulary lingers. After that I still need to search for any remaining FileSpec, PeerSpec, KeptSpec, file_spec or peer_spec elsewhere in the project, since any left over will fail to compile.

For tests, the existing round-trip over every_message is what matters. It should still encode and decode each alternative unchanged, with no field at its default. If there is a golden byte fixture, its bytes must match exactly. A clean build is the real check that no reference was missed.